When a large model is loaded in the background and the system refuses to start the reader thread, the load should not fail or abort. It should fall back to reading the file on the calling thread. If memory runs out before the model exists, taking the model should give back nothing rather than crash, so callers can report the failure.

BackgroundLoad currently starts a reader thread that owns the model until it is done. TakeModel waits for that reader, does the OpenGL work on the context's thread and hands the model over. The header says nothing about what happens if the thread cannot be created. Probably the std::thread constructor throws std::system_error and the constructor lets it escape. It also says nothing about running out of memory mid-read. I want the reading itself in a private Read method so the same code can run either as the thread's body or directly in the constructor when thread creation fails. Duplicating the read logic inline would invite the two paths drifting apart. TakeModel then has to join only if a thread was actually started. It returns null when allocation failed before the model was made, which is not yet documented for callers, and they need a look to handle it.

ShareRead should still work in the synchronous case; it will simply report the full share once construction returns. Tests should force thread creation to fail and check that the model is still produced on the calling thread. They should also check that an allocation failure yields a null from TakeModel, and that a normal threaded load behaves as before.